The child-process launcher is about to hold open file descriptors: the child's working directory and one that reports the child's end. Each must be closed however the code returns. The scope-bound closing helper exists only inside the private-directory code, so nothing else can reuse it.

Today the private-directory file defines a small `Descriptor` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, exposes `get()`, and has `reset()`, which closes the old descriptor before taking a new one. The child-process code now needs the same guarantee. It opens the working directory as a descriptor for `posix_spawn_file_actions_addfchdir_np`, and it probably opens a pidfd, which may be -1 where the system lacks one. Writing a second copy there would let the two drift apart, so I am moving the class into a header of its own and having both files include it.

The behaviour must stay exactly as it is, including the `m_fd >= 0` checks that leave -1 alone. Because the member functions are defined in the class body, they remain implicitly inline, and including the header from two files is fine. The header must bring in whatever declares `::close`, since the private-directory file's own includes will no longer cover it. I still need to check that nothing else defines a `Descriptor` of its own that would clash.

A test should pin down three things. Leaving scope closes the descriptor. `reset()` closes the previous descriptor. Holding -1 never calls `close`.